When two flare lights name the same picture file, preparing the scene's textures loads that picture once per light and each light gets its own texture. The same file should become a single shared texture, so uploads and texture memory are not duplicated for repeated flares.

Right now the texture preparation step loads one flare picture per flare-bearing light. The test for it even asserts that lights 0 and 2 get different texture ids, although both name the same file. Light 1 ("keep.jpg") ends up with no flare texture. The cause is probably that the loader is called once per light with no lookup by file name. I plan to key loaded flare pictures by their file name and reuse the texture when a later light names the same one. That is better than caching on the light or the material, because the file name is what makes two flares the same.

In the test I flip the expectation to equality and note why. The nonzero checks on lights 0 and 2 stay, and so do light 1's zero texture and its untouched flareFile. If the scene is released, the shared texture probably needs to be freed only once, so the release code needs a look.